The 16-bit-screen test that grabs through Qt checks, when Qt's messages are asked for, that the output mentions QStandardPaths. That word only appears when Qt complains about the runtime folder, so the check rests on one warning that may or may not come. What the test should show is that Qt's logging categories actually get through.

Today, in the debugging case, quietThroughQt sets QT_LOGGING_RULES to qt.qpa.*=false and then requires the errors to contain "QStandardPaths". That only proves one particular QStandardPaths warning got through. Whether Qt emits it probably depends on the runtime row and on the Qt version, and the rule itself only silences the qpa categories. It does not ask for anything. So the check ties the test to an incidental message instead of to the behaviour the comment promises: that Qt's own messages are passed on when requested.

I want to enable debug output for every qt.* category with qt.*.debug=true. Then I check that some line on stderr begins with "qt.", either at the very start of the output or just after a newline. Qt's default message pattern prints the category name before categorized messages, so a line beginning with the category name is the sign that logging categories are speaking. Checking only at line starts keeps a stray "qt." in the middle of some other text from counting. The silent case still has to produce empty errors. I also update the comment to say what now speaks.